Every place that reports an error repeats the same call, kv_log(2, "error.log", ...). The numeric level and the log file name are copied again at each site: in the port-range parsing, the socket-option setup, request handling, the upload check scripts, the TLS context setup and the assert and fatal paths. A typo in either argument would quietly send an error to the wrong log or give it the wrong level. We want one plain way to write an error-log line, so that call sites state only the message and its arguments.

Right now kv_log is a variadic function. It formats the message into a prefix line, using an 8192-byte buffer first and a second vsnprintf into a sized string if the text is longer. It then either holds the line or appends it to the named log. To put a thin error-only wrapper on top, I first need a va_list form of this logic. So I'm moving the body into a static vlog that takes a va_list. kv_log and the new error_log just start their list and pass it in, with error_log fixing the level at 2 and the file at "error.log". I'm not doing it as a macro over kv_log, because a plain function keeps the call sites type-checked and is easier to find in a debugger.

The part to get right is the retry for long lines. Today kv_log calls va_start a second time before the second vsnprintf. Inside vlog I can't do that with a va_list I was handed, and reusing ap after the first vsnprintf has consumed it is undefined. So I take a va_copy up front, use the copy for the big-buffer pass, and va_end the copy on every path, including when n is negative or fits the buffer. The saving and restoring of errno stays where it is. That matters because callers such as the setsockopt failures pass strerror(errno), and the code after them may still read errno.

Then every kv_log(2, "error.log", ...) in this file, and in the request, check-script, TLS and log sources, becomes error_log with the same format and arguments. The output should be byte-for-byte the same. A test should check that error_log writes the same prefixed line as kv_log at level 2 to error.log, also for a message longer than 8192 bytes. It should also check that errno is unchanged after the call, and that lines are still held while holding is on.